Whenever a numbered report heading arrives, each model's report handler resets itself and clears the worksheet, but nothing records that a report began. Callers and tests therefore cannot tell whether any report start was ever seen. I want that count available.

Today `SampleReportHandler`, `PlateReportHandler` and `StripReportHandler` each react to `IsReportStart` in their own code. Each calls the virtual `Reset()` and then `workbook_.Clear()`. After that they differ: Sample and Strip set `state_` to `kCollecting` and Sample writes its table headers, while Plate only moves on to its plate header check. A count would have to be added in three places, and a fourth model could easily forget it. So I am moving the shared part into one protected `StartReport()` in `ReportHandler`. It keeps the order the handlers already use, `Reset()` then the clear, and then increments `reportStarts_`. The per-model steps after it stay in each subclass because they really do differ.

Counting inside `Reset()` looks simpler, but `Reset()` is virtual and probably called on other occasions. Any such call would inflate the count, and an override that skips the base call would lose it. The counter begins at zero when the handler is made and is exposed read-only as `ReportStarts()`. `Reset()` does not touch it, so it counts across the handler's whole life.

A test should feed two heading lines and expect a count of 2 and an emptied worksheet. It should also check that calling `Reset()` on its own leaves the count unchanged.